The kill-during-backup and kill-during-restore tests base their kill points on one uninterrupted run done at the start. If that run is slow because of a cold cache or a busy machine, most kill points land after the child has already finished. Too few trials then interrupt the work, and the check that at least a third of trials are killed before the end fails, or the test covers less than it should. The kill points should track how long an uninterrupted run really takes, and the summary log line should report the length actually used.

Right now both killDuringBackup and killDuringRestore time one full child run with runChild(arguments, -1). They then pass full.elapsedUs to killPoint for every trial. killPoint spreads the points over nine tenths of that length, so each one lies at fullUs * 9 * (2 * trial + 1) / (10 * trials). Each trial records whether the child got through anyway (run.completed). At the end each test requires killedMidway >= trials / 3. The whole scheme relies on the first full run being a fair measure of how long the work takes.

The trouble is that the first run is the one most likely to be slow. Caches are cold, and the machine may be loaded by other tests. If it takes twice as long as later runs, the upper four ninths of the kill points come after a typical run has finished. Those trials count as completed, and killedMidway can fall under trials / 3. The fix is to keep learning. Whenever a trial finishes before its kill point, its elapsedUs is a real timing of an unkilled run. If it is shorter, it becomes the new basis. I take the minimum because a single overlong run is the thing that causes the problem. The shortest completed run is the best estimate of what the work costs without noise.

I'll put this in a small helper next to killPoint. It only lowers the length, and only when run.completed is true. A killed run's elapsedUs is just about where we chose to stop, so it says nothing about the full length. The helper needs std::min, which means including <algorithm>. Both tests keep a local runLength that starts at full.elapsedUs. Each trial passes runLength to killPoint and calls the helper after counting killedMidway. The qInfo summaries print runLength in place of full.elapsedUs, so the log shows the length the later points were actually spread over.

Some edge cases matter. If no trial completes, runLength stays at the first measurement, and the old behaviour is unchanged. The length can only shrink, so a later slow completed run never pushes points back out past the end. It can shrink too far, for example if one lucky fast run is much quicker than usual. Then later points bunch earlier in the work, and that still counts as killing midway. This is acceptable because the assertion is about interrupting the work, not about even coverage. The correctness checks after each trial (quickCheck, digests, row counts) do not depend on the kill point, so they stay valid whatever the timing.

What the tests should keep pinning down is the existing contract. Every trial leaves a consistent ledger, in either the old state or the new one, and at least a third of the trials are killed before the end. With this change that last condition should hold even when the warm-up run is slow.